During Python discovery, every candidate directory re-reads and re-parses the requirements files it reaches, including files it reaches through includes. A small shared file pulled in by many directories can therefore multiply into unbounded work and memory across one run. I want one limit on requirements bytes read and declarations kept that covers all directories of a discovery run together. Today each directory is effectively limited only by itself.

Today `analyze_python_candidates` calls `analyze_python_directory` once per candidate. That in turn calls `analyze_python_directory_with`, which calls `parse_requirements_files` with a fresh visited set. The include-depth cap and the visited set bound work within one directory, but nothing bounds work across directories. The requirements parser will take a budget that tracks bytes left and declarations left. It skips files that no longer fit, zeroes the byte budget on the first file that overflows, and drops declarations once the count runs out. For that budget to mean anything per run, it has to be created once in `analyze_python_candidates` and threaded through. So `analyze_python_directory_with` gains a `RequirementsBudget&` parameter, which requires this header to include the dependency-sources header.

`analyze_python_directory` stays a single-directory entry point with its own fresh budget. Because `analyze_python_candidates` now needs the detector list directly, I move `kDetectors` to namespace scope in the implementation file and have both functions use it. I also update the header comments to say the candidate run shares one budget. Tests that call `analyze_python_directory_with` need a local budget. The test helper can take the entrypoint hint so the two-framework test goes through it. A test should probably also pin down that later candidates lose requirements once earlier ones exhaust the shared budget.